Markup text with an absurdly large font size, such as a `{f ...}` tag whose size runs past the 32-bit range, makes layout and drawing strain or stall. No platform font is that tall, so such sizes should be held to a sane maximum. Hostile or fuzzed markup must still finish promptly.

Today `CMarkupLayout::HandleFontTag` starts from a default size of 10. When the remaining tag arguments begin with a digit, it replaces that with whatever `ParseInt` returns and then moves on to the rest of the tag. Nothing limits the value from above. A fuzzed tag like `{f Tahoma 17777777777777777777772 b}` therefore passes an enormous height on to font creation and rasterisation. That work is the cost I want to avoid.

I'll cap the parsed value at a fixed maximum font height, 2048, held in a named constant and applied right where the size is parsed. I prefer this over rejecting the tag because `afterSize` still advances normally, so the face and any style flags after the size keep working and the text still lays out. Capping at parse time also means every later measurement sees the same bounded size. One thing still needs a look: how `ParseInt` behaves on overflow. If it wraps to a negative number rather than saturating, an upper cap alone won't cover it.

The regression case belongs in `HostileMarkupEndsWithoutHanging`. It should check that the oversized-size string completes for every format flag combination.